The hand-off code still carries a helper that strips `_pf` pairs and empty pairs from a deep link's query, along with its declaration and its tests. Deep links no longer need it, so the unused code should go. That keeps the hand-off module limited to what is really used.

`strip_handoff_pairs` splits a path at the first `#` and then at the first `?` before it. It walks the query pair by pair between `&`s. A pair is dropped when it is empty or when `form_urlencoded_parse` gives a first name equal to `kHandoffParam`. Every other pair is kept exactly as written, the `?` is left off when no pair survives, and the fragment is appended unchanged. As far as I can tell, nothing calls it any more, so I am deleting it rather than keeping it around "just in case." Before I do, I still need to grep for callers across the project.

Removing it also means deleting the header declaration with its comment, and the `DeepLinkPathsLoseHandoffAndEmptyPairs` test, since that test exercises only this function. `has_handoff_pair` and `add_handoff` stay. The `AddedToNewWindowAddresses` test stays too. I still need to check whether `form_urlencoded_parse` or `kHandoffParam` become unused in this file once the function is gone.